Interrupt handling for a conversion lives privately inside the command-line convert code. When a conversion gets SIGINT, SIGTERM or SIGHUP, the run is abandoned: children are killed, unfinished output is removed, a short "interrupted" note goes to stderr, and the process exits at once. Nothing else can reuse this. Any other place that runs a pipeline with child processes would have to copy the signal code or leave orphans and partial files behind. I want this behaviour available as a shared pipeline facility, and I want `convert` to keep behaving exactly as it does now.

Today the CLI file holds a global `std::atomic<ConversionRun*>` and a handler, `OnConvertSignal`. The handler calls `Abandon()` on the stored run, writes a fixed note with `::write`, and calls `::_exit(128 + sig)`. A RAII `SignalScope` installs that handler for SIGINT, SIGTERM and SIGHUP, saves the previous actions in a three-slot array, and restores them and clears the pointer on destruction. It works, but it is hard-wired to `ConversionRun` and to the convert message, and it is stuck in an anonymous corner of the CLI. That is why no one else can use it.

I am moving this into the pipeline layer as a scoped object. It takes a plain function pointer, an opaque `void*` context and the note text. I choose this over a `std::function` or a template because the callback runs inside a signal handler. A captureless lambda that converts to a function pointer, plus a raw pointer, can sit in globals that the handler reads without allocating or locking. The callback is marked `noexcept`, since nothing may escape a handler. The note also stays caller-supplied, so each user can word its own interruption. In the CLI, RunConvert then only builds that object around `PushButton1_Click()` with a lambda that casts the context back and calls `Abandon()`. The `<signal.h>` and `<atomic>` includes become unneeded there. `<unistd.h>` probably still has other users, since `isatty`-style calls remain alongside `ioctl`, but I should check.

The shared version has to keep some details intact. It must cover the same three signals and use the same `128 + sig` exit status. It must write the message with `write` only, and it must restore the old actions on scope exit. Ordering matters more now that the state is a callback and a context rather than one atomic pointer. Both have to be published before the handlers go in, and cleared only after the old actions are back, or a signal could see a half-set pair. Nesting two scopes should restore cleanly, but whether to allow it at all still needs a look.

A test should start a conversion with a child running and send SIGTERM, and separately SIGINT. It should then check that the exit status is 128 plus the signal, that stderr carries the interrupted note, that no partial output file is left, and that the child is gone. It should also check that once the scope ends, the previous signal dispositions are back in place.